Aggregation over plain columns is slower than it should be. A GROUP BY on a single text key waits on each hash-table probe in turn. COUNT, SUM and AVG over integer columns update an accumulator once per row. A bare `SELECT COUNT(*) FROM t`, with or without a WHERE clause, still pulls every row into the aggregate just to count it.

These common analytical queries should run noticeably faster. Their results must stay exactly the same, including near 64-bit integer overflow, with DISTINCT, with nulls, and in the parallel path.

Today `groupRows` handles a null-free text key by calling `textGroup` row by row. Inside `TextGroupIndex::FindOrAdd`, each call builds the key's two words, hashes them, then probes `slots_` right away. With a large table nearly every probe misses the cache, and the next row cannot start until that load returns. `AddColumns` has a similar per-row cost: every selected row calls `AddInt` on its group's accumulator, and a grouped COUNT(*) calls `AddRows(1)` once per row. When the query is only a global COUNT(*), `Run` still drives `RunColumns` and hands every batch over.

For the text key, I'll split hashing from lookup. A small `Key` struct holds the hash, the two inline words and the text. `MakeKey` fills it in place, because building one aside and copying it in stalls on the copy. `FindOrAdd` gains an overload that takes a finished `Key`. The old `(text, readable, add)` form stays as a thin wrapper for any other callers. `groupRows` then hashes the whole batch into `batch_keys_` first. It passes `readable` as the distance to the end of the column's text buffer, so short keys still load as two words. In the probe loop it prefetches the slot for the key eight places ahead. I can't just prefetch inside `FindOrAdd`, because the hash has to be known well before the lookup that needs it. I'll mark `hashText` noinline so the long-key path doesn't bloat the always-inlined `MakeKey`. I'll also mark the empty-slot branch unlikely.

For the integer aggregates, I'll sum per group over the batch and add each sum once through a new `Accumulator::AddIntRun`. This applies only to COUNT, SUM and AVG without DISTINCT, and only on the existing null-free int path. The per-group sums are kept as unsigned so they wrap harmlessly. They are used only if `rows_ * max_abs` cannot overflow and stays at or below INT64_MAX, where `rows_` already includes the current batch. Under that bound no running total in any order can leave the 64-bit range, so the batch sum equals what value-by-value addition would give. If the bound fails, I fall back to the per-row `AddInt` loop, which keeps whatever overflow handling it already has. `max_abs_` has to be updated on both branches.

Per-group row counts come from `countBatchRows`, which runs at most once per batch and is guarded by `batch_counted_`, reset in `AddColumns`. It resets only the groups touched last batch and resizes `batch_rows_` for new groups. It collects `batch_touched_` without branching by writing every row and advancing the write index only on a group's first row. Grouped COUNT(*) reuses these counts. The new per-group vectors cost memory, so `NewGroup` should also charge two int64s per group to `unpaid_bytes_`.

For a global aggregate whose specs are all non-DISTINCT COUNT(*) and which carries no columns, `countsRowsOnly` lets `Run` ask the input for `CountColumnRows` and feed the result to `AddCountedRows`. That method creates group 0 if needed and adds the rows. A count of zero returns early without creating a group, which matches what an empty scan does now. The input side, including how predicates are counted there, still needs a look to confirm it agrees with the row path for every filter.

Tests should compare these queries against the row paths: plain COUNT(*), COUNT(*) under int comparisons, NOT, AND, IS NULL and a text comparison, and repeated COUNT(*) columns. They should also cover a grouped SUM, COUNT and AVG where the magnitudes seen first allow summing per batch and later rows force the per-value fallback partway through the scan.